Printing over the network copies the whole print job into a new byte array before sending. Jobs can approach 1 GiB, so this doubles peak memory for the duration of the job. The job should be sent from the already-built print text without that copy.

Today MainWindow::print builds a QByteArray from lastPaint_.print_info by copying it. The bytes then go through PrinterLink::printPressed into JobWriter::enqueue, which stores the array in a Job until the job ends. For large jobs this holds two full copies. I can wrap the string with QByteArray::fromRawData and so avoid the copy. But such an array does not own its bytes, and the Job outlives print(). A new pass could also overwrite lastPaint_. So the string has to move into a shared_ptr, and the Job has to keep that pointer alive alongside the array. A type-erased shared_ptr<const void> keeps JobWriter free of knowledge about std::string. It also defaults to empty, so existing callers that pass owning arrays stay unchanged.

Both enqueue and printPressed gain the optional owner, and Job stores it. I clear lastPaint_.print_info after the move so it is in a known state. The USB path gets the same non-owning array. Whether printOnPage holds onto it beyond the call still needs a look. Empty jobs return early and drop the owner, which is fine. A test should check that the job's bytes stay valid after the caller's string is gone, until the job is acknowledged or failed.